The server's request handling mixes several small decisions into its handlers, and none of them can be tested alone. These are the stamp given to a new version (it must be strictly later than the Document's latest even if the clock stands still or goes back), whether a Production path's names are valid, how a Document path splits into folder and name, how a full path is joined from the root, and the row form of the GETNAMELIST lock and version lists. These should be pulled out into pure helpers with unit tests, so the behaviour is pinned and shared.

Today the helper file only offers things like RandomIdentifier and StampText. The remaining decisions probably live inline in the request handlers, where testing them needs a database. I want each one as a plain function that takes values and returns values. They go next to StampText and are declared in the header, which now needs vector.

NextStampMilliseconds returns now unless there is a previous version and now is at or before its stamp. In that case it returns previous + 1, so equal stamps count as a collision. IsValidProductionPath skips element 0, because the root's name may be empty, and checks the rest with IsValidName from names.h. Its comment says an invalid path is refused before any lookup. The handlers that use it should call it first, and I still need to check they do. SplitDocumentPath cuts at the last backslash, so a path with no backslash gives an empty folder and the whole path as the name. JoinFullPath takes names leaf first and walks them in reverse, joining with a backslash. An empty list gives an empty string and a single name gives that name. LockNameTable and VersionNameTable build NameTable rows in fixed column order. Booleans become "1"/"0" and numbers go through std::to_string.

The handlers should then call these helpers instead of their inline code. I need to check that the output matches exactly, especially the column constants and boolean encoding the client expects. Tests should cover the clock running backwards and the equal-stamp case, the no-previous case, root element exemption, invalid later names, no-backslash and trailing-backslash splits, join order, and table row layout.